Building the item listing for a large vault allocates far more than it needs to. Every decoded payload has its name and its first field's label copied into the listing row, and then the payload is thrown away. With a hundred thousand items, that means a hundred thousand extra string allocations on the path that loads the listing, on top of the decoding itself. I want the listing to take those strings from the payload it is about to discard. The rows, codes and skipping behaviour should stay exactly as they are now, so the load is just cheaper.

At present itemRowOf takes the payload by const reference and builds an ItemRow by copying payload.name and payload.fields.front().label. One caller discards the payload right after. In the parallel loop in readEntries, the payload is a const local returned by work.loadPayload and goes out of scope at the end of the iteration. entryOf takes a const optional reference, and what happens to the payload after it returns still needs checking at its callers. So every row pays for two string copies of data that nobody reads again. The comment I plan to put on the function says it plainly: a hundred thousand copies are as many allocations.

I will have itemRowOf take the payload as an rvalue and move the name and first label into the row. Callers then have to give up ownership explicitly. The catch is ordering. codeRowOf also reads the payload, and it currently runs after itemRowOf in both places. I will call codeRowOf first and only then move the payload into itemRowOf, so codeRowOf never sees a moved-from name or label. In readEntries the payload local can no longer be const. The code row is computed before the `if (!row) continue;` check, which costs a little extra work for payloads with no fields. Since itemRowOf returns nullopt before touching anything when fields is empty, nothing is moved in that case. The order of pushes into part.codes and part.rows stays the same, so the index pairing still holds.

entryOf's parameter becomes a non-const optional reference. I still need to check its callers to make sure none of them reads the payload's name or label after the call. I rejected the alternative of passing by value with a move at the call site, because that change is no smaller. A test should confirm that rows and code rows built from the same payload still carry the right name, label and code data. It should also confirm that items whose fields are empty are skipped, and that those items still produce a ListingEntry with no row.